Waiting for an external tool to finish takes longer than it should. The wait checks the process, then sleeps a fixed 50 ms before checking again. A tool that finishes in a fraction of a second is therefore noticed late, on average about half a sleep after it exits. This adds up when many short tools run in a row. A finite timeout can also be overshot by up to a full sleep. The wait should return as soon as the process ends. It should still notice a cancellation request promptly and honour the timeout closely.

Right now `ExternalTool::WaitFor` loops while `pid_` is positive. Each pass calls `waitpid` with `WNOHANG`. If the caller's function says to give up, it calls `Kill()` and returns `Wait::Cancelled`. It returns `Wait::TimedOut` once the elapsed time reaches `timeoutMs`. Otherwise it sleeps a flat 50 ms. The delay between the child exiting and us seeing it therefore ranges from nothing up to a full sleep. The timeout check only runs between sleeps, so a deadline can be overshot by as much as 50 ms.

I want the wait to wake when the process actually ends. On Linux, `pidfd_open` returns a descriptor that polls readable when the process exits. I call it through `syscall(SYS_pidfd_open, ...)` and guard it with `#ifdef SYS_pidfd_open`, because libc may not wrap it. The descriptor is opened once, before the loop, and only when `pid_ > 0`. A small RAII holder closes it on every return path, including the cancelled and timed-out ones.

The cancel callback still has to be tested regularly, and the poll does not tell us about it. So I keep a period, named `kCancelTestMs` and still 50 ms, and pass it as the poll timeout. The process ending wakes the poll early; otherwise it times out and we test cancellation again. When a timeout is set, each pause is clamped to the time left, so the deadline is met closely. The `left.count() <= 0` check then returns `TimedOut`. On kernels before 5.3, or if `pidfd_open` fails, the descriptor is -1 and I fall back to sleeping for the same clamped pause. That is no worse than today and gains the tighter timeout.

Edge cases: a child that has already exited before the pidfd is opened still yields a descriptor that polls readable at once, and `waitpid` reaps the child on the first pass anyway. `poll` returning early because of `EINTR` just means one more loop. A useful test runs a tool that exits almost at once and checks that `WaitFor` returns `Exited` well under 50 ms. It should also check that a short timeout on a long-running tool returns `TimedOut` close to the requested time, and that cancellation still kills the tool.